The three delete buttons in the game player entry window (player 削除, record 削除, 全削除) decide when they are live in several scattered places. The handlers also do not check the same conditions the buttons show: record 削除 and 全削除 act without "削除可" being ticked, relying on the button being greyed. The shown state and the actual permission can therefore drift apart. I want one rule for when each deletion is allowed, held from the moment the window is built. The buttons should always show that rule, and each handler should refuse to act unless the rule allows it. The rule should also be testable without a window.

Today each handler pokes the buttons directly. GameRecordBox_Change disables record 削除 and 全削除 and unticks "削除可". PlayerEntryBox_Change disables player 削除. AllowDeleteCheck_Action re-enables buttons from its own mix of row counts and selections. _CreateControls0 starts the two record buttons disabled. The guards in the handlers differ again. DelEntryButton_Action checks the tick and s <= 0. DelRecordButton_Action checks only the row count and index bounds. DelAllRecordButton_Action checks only that the selection is non-empty. Nothing ties these together, so a change to one site silently disagrees with the others.

I'll put the rule in a pure function, EnabledDeleteButtons, in its own header. It takes the two lists' selections and row counts plus the tick and returns which of the three deletions are allowed. The window wraps this as AllowedDeletes, reading the live controls, and EnableDeleteButtons applies the result to the buttons. I call EnableDeleteButtons at every point that can change the inputs: the end of control creation, both list Change handlers, the tick's action, and the end of MakeGameRecordSelection after the rows are re-added. Each delete handler starts with `if (!AllowedDeletes().x) return`. I prefer this to patching the individual handlers, which is how the drift arose.

Some edge cases need care. In DelRecordButton_Action, the record permission probably already requires a selected row, so I drop the explicit r < 0 test. The size_t cast still turns a negative index into a huge value that fails the bounds check, so the index check against ItsGameRecordSelection stays. In DelEntryButton_Action I read the selection before unticking, since unticking changes the permission. The main player, at row 0, must never be deletable. A table test of the rule should pin down several cases: unticked gives nothing; ticked with nothing selected gives nothing; ticked on the main player gives only 全削除; and empty lists disable their buttons. The window tests should compare the shown buttons against the rule applied to the shown state.